The layout header and the command-line argument handling code don't follow one consistent formatting style. Some one-line function bodies stay on one line while others are broken up. Short initializer lists are wrapped by hand. Long chained `.arg()` calls run far past a sensible line width. Lambda bodies in the operations table use an odd indentation. The files should be brought in line with the project's agreed formatting so that diffs stay clean and reviews focus on behaviour. Nothing about behaviour should change.

In the layout header, `padOffset`, `knobOffset` and `buttonOffset` are each written as single-line constexpr functions. The `kPadKeys`, `kKnobKeys` and `kButtonKeys` initializers are split by hand across lines. Elsewhere, the opposite choices show up. The `Args` constructor has an empty body spread over two lines. The range-error messages chain four `.arg()` calls on one very long line. The lambdas in `operations()` are indented one column past the opening brace. None of this is wrong, but it is inconsistent. Any later run of an automatic formatter would produce noisy unrelated hunks. I want to apply the formatting rules once, across the board, so that the code matches what the formatter produces.

The work is purely mechanical. I break function bodies onto their own lines. I join initializer lists where they fit. Where a list doesn't fit, I break before the `=` (as `kKnobKeys` needs). I put empty constructor bodies on one line as `{ }`. I split long `.arg()` chains one call per line. I re-indent lambda bodies inside the table entries. Rewriting by hand in another style would just drift again. Every token must stay identical, including the key strings, the offset arithmetic and the `static_assert` checks that tie pad, knob and button records together. I should also check any other files the formatter touches. The only test is that the build and existing tests still pass unchanged. The static_asserts guard the offset functions at compile time.